In Korean money verbalisation, a currency sign that directly follows a number, such as "3,000 ₩", is left as written whenever the next word is a won amount, so it is never spoken. A sign trailing an amount should be read out. Only a sign that leads an amount naming its own currency (₩ 15,000원) should stay as written.

For a KO_CLASS_CURRENCY token, ko_verbalise_money checks only the next word. If that word is KO_CLASS_MONEY or KO_CLASS_NEGATIVE_MONEY, it returns QX_STATUS_SUCCESS without setting any rendering. That check cannot tell "₩ 15,000원" apart from a sign closing a previous amount that happens to be followed by another won amount. In the second case the sign belongs to the number before it and should become cur.word. I will also look at token_prev_word. If it is CLASS_CARDINAL, CLASS_NEGATIVE or KO_CLASS_DECIMAL_DIGITS, the sign falls through to the spoken word. In the leave-as-written case I set the rendering to t->text explicitly, so later stages do not get a token with nothing rendered.

The Japanese verbaliser has the same flaw and needs the matching guard, using is_number on the previous word. The shared amount detection also needs tightening. currency_before_amount must not pair a sign with an amount that comes from the same source token, and it must not treat a mark with digits glued after it as the end of the number. dotted_groups_make_number needs to check what follows the last group. Tests should cover both orders: "₩ 15,000원" keeps the sign as written, and a number followed by ₩ and then a won amount has its sign spoken. Negative and decimal amounts before the sign need the same two checks.